The enumerators of the test double's call kind (Association, Program, TextEditor) are plain names. Elsewhere in the tests, enumerators such as the launch stages are being moved to the k-prefixed constant style. The call kind should follow the same convention so naming stays consistent and tests read uniformly.

FakeLauncher records each launcher call as a Call holding a Kind and the args. OpenWithAssociation, StartProgram and OpenInTextEditor push Kind::Association, Kind::Program and Kind::TextEditor. Then they return association_ok, program_ok or text_editor_ok. The enum class is declared in the fake's header. Test expectations all over the suite name those enumerators directly: the commands tests, the keyboard tests, the hints test, and the launch-stage test helpers Assoc and Program. Those same helpers also sit beside LaunchStage values that are moving to kNone, kAssociation, kSplitRetry and kProgramStart. So the fake's own enum is the odd one out.

I am renaming only, to kAssociation, kProgram and kTextEditor, and changing no behaviour. What each method records and returns stays exactly the same. Because it is an enum class, every stale reference is a compile error rather than a silent mismatch. I update the header, the three push_back calls here, and every test that builds or compares a Call. I should still grep for any remaining plain uses. One expectation line grows past the line limit and needs rewrapping. Nothing new needs testing. The existing expectations, unchanged in meaning, are the check.